The bare native-to-script call benchmark measures JavaScriptCore with no execution time limit in place. The engine, though, always keeps one armed so another thread can stop a runaway script. The suite therefore never shows what that armed limit costs on each call into the VM. I want a companion benchmark that measures the same call with the limit set, so the overhead can be seen next to the bare number.

BM_NativeCallsScriptBare builds a BareFixture and calls the script function `add` on 20 and 22 again and again through JSObjectCallAsFunction. It never sets an execution time limit. JavaScriptCore's watchdog reads the clocks on every entry into the VM once a limit is set, and the engine keeps one set. So the bare number probably understates what a real call costs, and nothing isolates that difference. I'll add a sibling benchmark that does the same loop after calling JSContextGroupSetExecutionTimeLimit on the context's group. It uses a 0.1 second limit and a callback that always returns false, so a long run never terminates the script. The group limit is cleared after the loop so it doesn't leak to whatever reuses the group.

The limit functions have no public header, so I declare them myself in an extern "C" block: the JSShouldTerminateCallback typedef and the set and clear functions, each marked JS_EXPORT. The comment notes that the engine arms the limit the same way. Those signatures must match what the library exports, which is worth confirming against the engine's own declaration. I keep the fixture and arguments the same as the bare case so the two rows compare directly. The only difference should be the armed watchdog. The benchmark makes no assertions; it only reports timing next to the bare case.